The review screen and the recapitulation window have no way to print. A user cannot preview or print the recapitulation, the error list or the record on screen, and cannot save any of them as a PDF. Add a printing menu to the review screen, and printing from the recapitulation window. A cancelled or failed save must leave no file behind. Then results can be handed on or kept without retyping them.

Today the review test fixture builds frmKontrola from AppServices with only boxes, files and the clock. frmKontrola's menu bar has &PREBARUVANJE and &GRESKI and nothing for printing. To test a new P&ecatenje menu, the fixture needs a scripted print service. I'm giving ReviewTest a TempDir for preview output and a ScriptedPrintBoxes rooted in that directory, and passing its address as a fourth AppServices member. Previews then land in a throwaway directory rather than on a real printer. The PDF items save through the MemoryFileSystem, answered by boxes.answerFile, so the tests can read the bytes back.

The print tests check amounts formatted in English. So the LocaleGuard struct and kEnglish move from the recapitulation test's anonymous namespace into this shared fixture header. The guard resets the default to QLocale::system() on exit, and kEnglish becomes an inline constant so every including test sees one definition. The tests should pin down several things. The menu must come last, with the items in order and a separator between them. The items must be enabled correctly: nothing with no records, no record printing on a new report, and all but record printing once the first report is saved. Output names must be right, and cancelling or failing must leave no file in files.files.